The daily summaries can silently give wrong totals. The collector only checks that the row at the watermark is still the same row. If another program updates or deletes older ov_traffic rows, the sums for those days keep their old values, and views read through them show wrong totals. Views must stay exact even when some other writer changes the table. The collector should bring the changed days back into the sums without rebuilding everything, and it should report that progress. When a view does not use usable summaries, it should be possible to find out why.

Right now the connection header declares TSummaryStatus and TSummaryProgress itself. TSummaryStatus describes the summaries through Present, Valid, Covered, First and Last, and Valid means that there is a single state row of the layout version whose whole-number watermark row's fingerprint still matches. AddToSummaries adds at most mostRows rows past the watermark, and it empties the tables first when they no longer match. This detects a rowid reused for a different row. It misses an UPDATE or DELETE on any row below the watermark, because that row's sum is already in the tables and nothing checks it again. Views then combine wrong per-day sums with the exact rows past the watermark.

I could fingerprint every summed row, or rebuild the sums whenever anything looks off, but both cost about as much as not having summaries. I could also keep the sums exact with per-row triggers, but the summary module's own notes say that maintaining sums per row cost two to five times the flush. My plan is smaller: triggers stored in the file record only the day of any changed row up to the watermark, in ov_sum_stale. Views read those days from ov_traffic, just as they read the rows past the watermark. The collector's step then sums one such day again. kSummaryVersion goes to 2, so existing files drop and rebuild their summaries and get the triggers. Valid now also requires that the triggers are the summaries' own, since a file missing them could not be trusted.

This logic belongs in the summary module (TTrafficSummaries::Step), not in the connection, so both structs move there. TSummaryStatus gains StaleDays. TSummaryProgress gains DaySummedAgain and StaleDays, and Complete() becomes true only when no stale days remain. The forward declaration of sqlite3 also moves to that header, which then needs it. In this header, AddToSummaries keeps its signature but is documented as one step: either at most mostRows new rows or one re-summed day. Handle() becomes const and may be used by tests that watch which statements the connection runs, so I can check whether a view really went through a summary table.

SelectSummarized has to read the status (watermark, stale days) and run the rewritten statement from one snapshot. Otherwise a step that commits between the two could make the view count a day twice or miss it. So both run in one transaction. The rewrite can also refuse a statement. That is now reported by a TSummaryRewrite result rather than silently, and I keep the reason in summaryRefusal_ and expose it through LastSummaryRefusal(). It must be cleared on every call: empty when the statement went through the summaries or when they were not usable, non-empty only when they were usable and the statement was refused.

Tests should cover several cases. Update and delete an old row through a separate plain connection, then check that a summarized view equals the same query on ov_traffic and that StaleDays counts the day. Run steps until Complete() and confirm DaySummedAgain names that day. Confirm a version-1 file gets rebuilt. Use Handle() with statement tracing to check that the summary table is read when it should be, and that LastSummaryRefusal() is set exactly when it is not. The purge and any other callers of the moved structs still need a look to confirm they compile against the new header.